The GUI scenario test sources do not follow the project's formatting style. Include blocks are out of order, for example spawn.h and sys/wait.h sit among the C++ standard headers and project headers are out of sequence. Switch case labels are not indented under their switch. Closing namespace comments have one space before the comment instead of two. Short if/for bodies are wrapped onto separate lines. The test files should be brought in line with the house style so a formatter check passes cleanly and later diffs stay small. No test behaviour should change.

This test file runs toolbar checks inside a scenario. Its style drifts from the rest of the project in three ways. The POSIX headers spawn.h and sys/wait.h are mixed in alphabetically with filesystem, fstream and sstream, when they belong in a group after fcntl.h. The switch over item->GetKind() puts its case labels flush with the switch keyword and packs the separator case onto one line. The anonymous namespace closes with a single space before its comment. None of this is a bug. It is layout noise, and it makes an automated formatting check fail and muddies later reviews.

I am reformatting rather than hand-editing, so the result matches the formatter's output exactly. The sibling test files get the same treatment. In those, include lists are sorted, short if and for bodies fit on one line under the wider column limit, and the SCENARIO_CHECK macro's continuation backslashes are realigned to the new width. Moving headers is only safe if no header depends on being included after another. spawn.h and sys/wait.h are self-contained system headers, so moving them ahead of the standard C++ headers should be harmless. The project includes in the other files probably do not depend on order either, but the build has to confirm it.

Nothing in the toolbar logic changes. The seen vector still records 0 for separators and the tool id for normal items. It still checks that rects are at least 24 pixels, that they advance in x, that bitmaps are 24x24, and that enable state matches frame->IsEnabled. The existing scenario tests are the check here. They must compile and pass unchanged. The formatter run must report no remaining differences.